The "Операция выполнена за" duration is inflated today: when a notice box (error or information) pops up during an operation, the time the engineer spends reading and dismissing it counts toward the operation. The reported duration should reflect only the operation's own work.

The onNotice handler in the Loader constructor shows a modal error or information box through dialogs and then returns. While that box is open, the clock keeps running, and the elapsed time is probably measured later from state.OperationStart. So a slow reader makes the operation look slow. That matters most for the final box, which often sits open the longest.

Rather than tracking pauses in a separate accumulator, I take runtime.now() before showing the box and again after it closes. I then shift OperationStart forward by that gap, so any later difference from the start excludes it. I only shift when OperationStart is valid, because notices can arrive outside an operation, for example from the terminal before any connection. Using runtime.now() keeps this testable with a fake clock. A test should advance the fake clock while the dialog is "open" and check that the reported duration is unchanged. It should also check that an invalid OperationStart stays invalid.